The Qt front-end sources do not follow one layout. Some short functions sit on a single line and others are expanded. Long argument lists and conditions wrap in different ways, and some include lists are out of order. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. The code should be laid out the way the project's formatter would produce it, with no change in behaviour.

In this file, `Res` and `OpenWebSite` are one-line bodies on the same line as their signatures. The `.arg(...)` call in `SystemInfoText` wraps in a way the formatter would not choose. In other front-end files I see the same pattern: one-line bodies such as `Ctx`, `ClearList`, `ShowHelpIndex` and `SetMainForm`, lines that run past the column limit, `QPrinter` included before `QPointer`, and a hand-broken `fprintf`. The cause is simply that the sources have not been run through the formatter consistently. It is not a logic problem.

I will reformat the whole front-end in one pass rather than fixing the files by hand, so that every later edit starts from a canonical layout. Short function bodies go on their own lines. The `SystemInfoText` argument list is refilled to the column limit, and the includes are sorted. Only whitespace and include order change, with no tokens reordered otherwise, so behaviour stays the same. The `%1`…`%7` placeholders keep the same argument order. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should then report nothing.